The message box interface passes a raw text-and-flags integer and returns an integer code. This leaks Windows-style bit flags such as 16 and 0x70 masks into callers and tests. Callers and fakes should instead say plainly what kind of box they want and which answer Enter gives.

Today this benchmark platform implements InfoBox itself and overrides Show(const QString&, int), returning Ok. The interface now takes a Message and returns an Answer enum, so this override no longer matches and has to follow. Returning Answer::None is probably the closest to the old Ok for a box that only informs. It is a guess, though, and I'll check the enum, because the bench never answers a question anyway. I also switch the include to the testing fakes header. Every test file that used data/info_box.h is being pointed there. That header probably brings in InfoBox as well as the recording fakes, but it still needs a look.

Elsewhere the same switch spreads. MainWindow's ModalBox forwards the Message unchanged. The golden test's BoxKind maps Kind and preset to its text instead of masking bits. The window tests assert kind Question with preset No for the exit prompt. The winners-file tests expect Kind::Warning where they used to expect flag 16. The tests should still pin that the exit question with a game at stake defaults Enter to No.